The source doesn't match the project's formatter settings. Some calls are wrapped well before the column limit. Trailing comments after struct members sit one space too close to the code. Running the formatter therefore produces churn in unrelated edits and makes reviews noisy. Bring this file, and the others touched with it, into line with the formatter output so they pass a formatting check. Behaviour must not change.

In the CMemoryDC destructor, the BitBlt call back to target_ wraps after the source left coordinate, rect_.left. It pushes rect_.top and SRCCOPY onto a continuation line, but everything except SRCCOPY fits on the first line under the wider column limit now in force. In the CIconMenu::Look struct, the trailing comments on face, line, tint, lightTint and inset are aligned with a single space after the longest member, lightTint. The formatter wants two spaces before a trailing comment, so the whole column has to move right by one. The other files show the same pattern: signatures that now fit on one line, and if/else statements that should not stay on a single line. So I'm reflowing to the formatter's output rather than adjusting by hand.

Nothing semantic changes. The BitBlt arguments keep their order and values, and the struct members keep their types and order, so layout and behaviour are identical. I'll leave the comment text alone and only shift its column. There is no behavioural test to write. The useful check is that the project builds and that running the formatter over the file afterwards is a no-op.